A scripted game has no end-to-end check that a line of dialogue written in its start script actually reaches the screen. When the script loads a text-window layer and then writes a line of text ending in a wait-for-click mark, the window should show that layer with the text's letters laid out. The game should then sit waiting for the player's click. Without a test covering this full path, a break anywhere between script and window goes unnoticed.

The existing init tests in this file check pieces in isolation, such as buttons getting their own sound player. Nothing drives a real start script through Update and Draw and then inspects the layer manager. I want a test that writes a small text-window description and a script into a temp folder. The window file defines a canvas, a text area and a box padding. The script loads it into layer 1 with @LLD, shows it with @LUD, writes five Japanese characters terminated by #, then waits long with @CWT so the run does not move past the page. Setting TextSpeed to 0 should make the text appear without typing delay, so ten frames of Update and Draw ought to be plenty. Each Update should keep returning true.

The assertions pin down three things. Layer 1's shown kind is 3, which is probably the text-window kind. The layer manager reports busy, since the page waits for a click. The shown cell control holds 2 + 5 handles, probably two for the window itself and one per letter. I need to include QLayerBase.h for QLayer. If the handle count or kind turns out to differ, the fault probably lies in the text pipeline rather than the test, so the other files that feed the layer manager may still need a look.